When a cashier opens a document they are not allowed to change, such as an older invoice or a receipt, the editor goes read-only. In that state the lines grid is disabled along with everything else, so the user cannot even scroll through the lines to see what the document contains. The grid should stay usable for viewing in a read-only document. Editing or deleting a line must still have no effect there, even if those actions are triggered some other way, so that viewing a document can never change it.

Today the editor checks whether the user may change the document and, if not, disables the editing controls: select buttons, date, note, the insert, edit and delete item buttons, save, and the Excel load button when it exists. Print, the print combo and cancel stay enabled. The lines grid, SGItems, is probably switched off by the same read-only pass, which makes it impossible to look at the lines. I want the grid to stay enabled whenever the editor opens, whether or not the document is editable.

Once the grid is enabled, the disabled buttons are no longer the only guard. ButEditItemClick and ButDelItemClick can still be called directly, or reached through a grid shortcut or double-click. So each handler has to check Editable() itself and return without doing anything when the document is read-only. Edit must not open the line editor, and delete must leave ListItemsSort as it is. Relying on the buttons' enabled state is not enough. While I am in this code I also want to tidy the editor's protected interface. StoresChosen probably only needs private access, and Slot() may have no callers left, but I still need to check that no subclass uses them.

The existing read-only test opens documents that have no lines, so it proves nothing about them. I will give the older invoice a real line: create a good, receive two units into the store so there is stock behind it, and build the document with one line. For every document opened, the test should also record whether SGItems is enabled. It should expect true in the read-only cases and twelve trues for the editable one. When lines exist, the test should select row 1, call the edit and then the delete handler, and check that one line is still there. If edit did open a modal line editor, nothing in the script would close it and the test would hang. That hang is the failure this test is meant to catch.